The plug-in's processor never plays a chosen loop preview, because its playback step is only a placeholder. It also never loads the search filter criteria after the user's first login. The preview should be heard through the plug-in's output. It should stay in step with the host's bars while the host plays, and play once from the chosen point while the host is stopped. Switching to another preview should end the old one without a click.

Right now updatePlayback takes the buffer and does nothing with it. The comment there says the preview step comes with the preview player. The processor keeps a logger, the context, the host position, meters and filters. It has no record of how far a preview has played, and nothing reacts when a login finishes. I'm turning updatePlayback into a small state machine driven by the playback's hand-over flag and state. When a new source is waiting and the old one is still playing, I run one faded block of the old one and then mark it stopped. When the player is idle, I take the next source, reset playPosition and start mixing. In the states between those two, I wait for the player's timer to free the old source. I do it this way so the audio thread never allocates or frees anything.

I'm splitting the step into continuePlayback, startSyncedPlayback, resumePlaybackAt and mixPreview. The first picks between the host-synced path and the resume-from-a-point path, based on positionInfo.isPlaying. A missing source is reported, not dereferenced. The player also needs the sample rate in prepareToPlay and host bpm changes as they happen. For first login, the processor owns a bootstrap thread that listens to userControl. The destructor removes that listener and stops the thread. Tests should pin down the one faded hand-over block, the loop positions relative to the host, and the single play while the host is stopped.